The same RAII wait-cursor guard is copied into at least three source files, each in its own anonymous namespace. Keep a single shared definition that all of them use, so the busy-pointer behaviour cannot drift between copies and later long operations can reuse it.

In this network file an anonymous-namespace class BusyPointer calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted so that each set is matched by exactly one restore. The rlinput file holds the same class and comment word for word, and the checks dialog file holds the same class, differing only in the comment. Three copies mean that a fix to one, such as a change in cursor shape or in how restore is guaranteed, could miss the others.

I'll move the class into one header under gui, next to Geometry and Desktop, in the gui namespace. Here I include that header and add a using-declaration for gui::BusyPointer beside the existing one for MessageKind, so the call sites keep the unqualified name. The shared version must still delete copy and assignment so that a stray copy cannot restore the cursor twice. A small test should construct a guard, check that QApplication::overrideCursor() is non-null while it lives, and check that it is null again once the guard goes out of scope, including when an exception leaves the scope.